The local HTTP service around the printer tool gives operators and clients very little to work with. A client cannot ask which API version or platform it is talking to. A monitor cannot check health without the token. Nothing exposes metrics, and nothing describes the API in OpenAPI form. A POST that is retried may run twice, because Idempotency-Key is accepted but does nothing. Calls leave no per-request log line. The service should answer these needs so that it can be run and watched as a proper service.

Today the service context holds the limits, the call queue, the event hub, the page watch and the tickets. The routes cover exports, calls, printers, events and the panel. The queue and the hub keep their counts privately: the queue counts waiting jobs in `counted_` and the hub keeps its `subscribers_` list, both under their mutex. So a health or metrics answer has nothing to read. I add `CallQueue::waiting()` and `EventHub::streams()`, each taking the lock and returning the count. I give `Context` a `KeyStore`, a `Metrics` and a `log_json` switch, and add one shared `record_call` that writes the per-call line on standard error and updates the counts. That way the routes never format logs themselves.

The new handlers are `version_info`, `service_health`, `metrics_text` and `openapi_document`, plus `platform_name` for the version answer. They follow the existing handler signature so the route table can take them as they are. I state the API version as a constant, "1.1.0", because these are additions and only the minor number grows. Health runs without the token, since the service listens on loopback only, while `/metrics` keeps it. For idempotency, the call path claims the key with a request fingerprint. A finished call replays its answer marked `replayed`. A different request under the same key gets 422, and one still running gets 409. The claim is given up when the call fails, so a retry still works. Model labels go to "unknown" for unknown models so the metric labels stay few.

Tests should cover: a replay of the same key and body; 422 and 409 for the clashing cases; health without a token and `/metrics` refused without one; waiting and streams counts seen in health; queue refusals counted; and the version answer carrying 1.1.0. The serve command also needs a way to choose text logs for people instead of JSON.